When RTF is imported, all-caps and small-caps text comes through as ordinary mixed case, because the \caps and \scaps control words are ignored. Fields that are not live but whose result should be kept, and fields marked with \fldlock, also lose their identity: they become plain text with no name, id or instruction attached, and a later update or export can overwrite them or lose them. Capitalization should survive the import. Kept and locked fields should still be recognisable as fields, with a record that their current result must be preserved.

Today handleCharWord handles underline, strike, \v hidden text and super/sub, but not \caps or \scaps, so those words fall through and the text renders in its source case. buildFormat only attaches FieldName, FieldId and FieldInstruction when field.live is set. After parsing the instruction, handleDestination only makes the field current for following runs if it has an href or is live. Anything else, such as a field parseFieldInstruction flags as kept, is flattened into plain text. \fldlock is not handled in handleDestination at all.

For capitalization I'm adding caps and smallCaps to CharProps and mapping them to QFont::AllUppercase and QFont::SmallCaps. If both are set, caps wins, since all-uppercase overrides small caps. For fields I want kept fields to carry the same name, id and instruction properties as live ones, plus a FieldKeepsResult marker. A locked field also gets FieldLocked, and it implies keeps-result. The lock is applied to the top of m_fieldStack, and only while s.dest is Normal, so that a stray \fldlock inside a nested destination doesn't mark anything. A kept field only becomes current when no field is active yet (s.chars.field < 0). Otherwise a page-reference field inside a hyperlink's result would take the link's place, and the href would be lost on that text.

Other work: the Word enum and control-word table need caps, scaps and fldlock. The field struct needs kept and locked, and parseFieldInstruction must set kept. RichFormat needs the two new properties, and any exporter probably needs to honour them. Tests should cover \caps and \scaps text and the case where both are set. They should also check a kept field's properties, a \fldlock field being both locked and keeps-result, and a kept field nested inside a hyperlink's result leaving the link href intact.